If the clock ran fast when the last update check or the last reminder for a build was recorded, that future date holds things back. Background checks stop until the clock reaches it, and the reminder for that build can be held for up to a month. A future timestamp should hold nothing back.

In checkWhenDue, when the check is not forced, a background check starts only if there is no lastUpdateCheckDate or if last->secsTo(clock().now()) is at least 3600. A date ahead of now gives a negative number of seconds, so the test fails and every check waits until the clock catches up. showReminderIfPossible has the same problem. It returns early when the build matches and lastShown->msecsTo(now) is below a day, and a negative value is always below that. I'll treat a stored time later than now as stale. For the check, *last > now counts as due. For the reminder, the early return applies only when lastShown <= now. I read clock().now() once, so the comparison and secsTo use the same instant. I'm not rewriting the stored values here: the updater owns its check date, and the reminder is rewritten anyway when it is shown.

The tests should set lastCheck thirty days ahead and expect a check at the next minute tick. They should also store remindedAt thirty days ahead, restart, and expect the prompt for build 13 to show again. The hourly and daily boundaries should be pinned to the exact second. The edge case is a timestamp exactly equal to now, which must still count as recent.